The Microsoft profile request has its field selection tacked on in the account connector instead of living in configuration. So the configured profile address is not the address that gets called. The configured address should be complete and used as-is for every provider, so what is configured is exactly what is requested.

Today fetchAccount builds the profile address through profileRequestURL. That helper takes configuration_.profileURL(provider) and, only for MailProvider::microsoft, appends "$select=id,displayName,mail,userPrincipalName". It adds a '?' or '&' depending on whether the URL already has a query. So the request diverges from configuration in a provider-specific way. A configured URL that already carries a $select would also get a second one. I want to drop the helper and set request.url straight from configuration_.profileURL(provider), with a short comment saying Microsoft's configured address carries its own $select.

The selection still has to reach Microsoft, because decodeMicrosoftProfile reads id, displayName, mail and userPrincipalName. So wherever Microsoft's profile URL is configured, the query has to move into it. The test settings helper that builds providerSettings should append "?$select=id,displayName,mail,userPrincipalName" for "microsoft". Real configuration sources probably need the same, which I still need to check. A test should pin that the requested URL for each provider equals the configured profile URL exactly, with Google unchanged and Microsoft carrying the select query once.